Computer reports can only be read straight from a file on disk. Reports packed inside an archive, such as a zip holding several turns, cannot be opened or added. Reading a report should work from any source of bytes, not just a file path. Errors should still name the source, and the size cap should still apply.

Right now ReadCRFile calls ReadFileBytes(file, kMaxCRFileBytes) itself. If the read fails, it shows "Die Datei … konnte nicht gelesen werden (…)" with PathText(file) and then throws Abort. The reading, the limit and the file name are all tied to a filesystem path. The new archive handling in the open and add code needs to parse a report from a member of a packed file, so I want a general entry point, ReadCRSource. It takes a ByteSource, a ByteLimit, the dialogs, the progress and the warnings. It calls source.ReadAll(limit) and uses source.Name() in the message. ReadCRFile becomes a thin wrapper that builds a FileByteSource with ByteLimit { kMaxCRFileBytes, {} }. That keeps its behaviour as close as possible to what it does now.

I'd rather not add a second function that parses from a string and repeats the error handling. Routing everything through one path keeps the message and the Abort the same for every caller. The path_text and read_file includes are probably no longer needed. A test should check that a source over its limit and an unreadable source both produce the message with the source's name and then Abort, and that a plain file still reads the same as before.